The editor windows (everything except the list window) can still be resized and maximized, which breaks their designed layout. Right-clicking an editor page also does nothing, though the pages' pop-up menu with "Show All Events", "Help..." and "Delete and Exit" is meant to work there. The run-as user shown at window show also needs to be filled in at the point where the window is prepared for the current version of Windows.

In TfmMainNew::CreateParams the base style comes from TForm::CreateParams, and then caption, system menu and minimize box are ORed in. Thick frame and maximize box are only added when sizeable_ is set and are never taken away. If the inherited style already carries them, a non-sizeable editor still gets a sizing border and maximize button. I'll clear WS_THICKFRAME and WS_MAXIMIZEBOX explicitly in the else branch. Forcing them on for the list window alone isn't enough, because the default style is the problem. A short comment will say that only the list window sizes.

For the pop-up menu, the TfmReminder constructor builds the pages but never attaches PopupMenu2 to them. After BindPrintCommands I'll set it on TabSheet1, TabSheet3 and TabSheet6. A test should check each page's PopupMenu() and that the three items run their commands.

In FormShow, step 14 sets FUserName from scheduler::CurrentUserName() after the editor and prefs pages have already been prepared. That is probably too late for anything that shows the run-as user on those pages. I'll drop it there and fill it in within the preparation that step 6 now covers, then renumber the comment to "4., 6., 10.-13.". Where that assignment ends up still needs checking. The tests should fake Windows 98, XP and Vista and confirm the greyed options and the filled user name.